The call-count test for unpacking gets its numbers in two places. A lambda computes the per-message count for each kind of OS call, and a separate Total helper sums the raw counters before and after the runs to check the overall bound. The total and the per-kind figures are never derived from one set of values, so the code is longer than it needs to be. I want the test simplified so that each figure is computed once. It should check the same bounds and print the same failure message.

Right now the test reads platform::CallCounts into before and after and runs the messages kRuns times. It then formats each kind through the perMessage lambda to build the kinds string for the failure message. It calls perMessage again for Open and Stat, and it compares (Total(after) - Total(before)) / kRuns with row.maxCalls. Total is a file-level helper that exists only for that one comparison. The Open and Stat deltas end up computed twice, and the total goes through its own route.

I plan to fill an array per[kKinds] in the loop that already builds the kinds string, adding each entry to a running total as I go. The total bound then checks that sum, and the Open and Stat bounds index per with the OsCall value cast to int. That lets Total and the lambda both go. The sum of the per-kind averages equals the difference of the totals divided by kRuns, up to floating-point rounding, so the bounds should mean the same thing. The kinds text and the row.name prefix on each failure message stay as they are, and the comment in front of the loop becomes a plain description of the figures. The early exit when kCountsSystemCalls is false is unchanged. Nothing else should depend on Total, but a quick search to confirm that is worth doing. The existing rows already cover the bounds, so no new test case is needed.